Item rectangles read from a design file are taken as stored, so a damaged or hostile file can hold coordinates near the 32-bit limits. Later arithmetic on them, such as widths, moving an edge by a few pixels or drag offsets, can then overflow. Coordinates read from a file should be held to a generous range that every real design already fits in, so that this arithmetic stays well inside 32 bits.

ReadDesignItemRecord builds item.rect directly from the four little-endian ints at kRect, so any value a file stores goes straight into the design. Code that later subtracts edges or adds offsets then works near the int limits. I fix this where the rectangle is read rather than guarding each calculation, because the reader is the single entry point for stored coordinates. I add ClampToCoordinateRange and kCoordinateLimit in the header, set to 1000000. That is far beyond the 800 x 600 canvas or any form, so real designs keep their coordinates, and sums of a few such values still fit easily. Each coordinate is clamped on its own with std::clamp. I don't try to repair inverted rectangles, since that would change more than the range.

I expose the function rather than keeping it file-local because edits of the canvas need it too. DuplicateItem places copies below the source, so repeated duplication can push a rectangle out of range, and it should clamp there. I also document in the header that only rectangles are clamped and every other field is read as stored. Tests should check that in-range rectangles round-trip unchanged, that extreme stored values such as INT_MIN and INT_MAX come back as -1000000 and 1000000, and that a value exactly at the limit is kept.